When a later document's section shows a header (or footer) on some pages and nothing on others, and its header distance lies lower than its margin, the joined result leaves the blank kinds unnamed. Those pages then inherit the header of the document before, so a first page that should be blank shows someone else's header. Naming an empty part instead would push that page's text down. I want such pages to show nothing and keep their text where it was, while the pages with the real header keep it in the same place.

Today `Rewrite` copies each referenced header as soon as it meets the reference, storing the result part in `current_`. Later, for each shown kind that has no part, it checks whether any real part exists and whether `EmptyWouldPush` says an empty part would push text down. If so, it simply `continue`s and names nothing. For the first document that is right, because nothing comes before it to inherit from. For any later document the unnamed kind inherits from the previous section in the result, which belongs to another document. That is the bug.

The empty part only pushes because the header distance is below the margin. So for a later document I want to bring the distance inside the margin, at `min(current, margin / 4)` using the absolute top or bottom margin, and make up the difference in the real parts. They get a blank spacer paragraph of exactly `gap = current - fitted` twips. It goes first for a header and last for a footer, with exact line spacing, zero before and after, snap-to-grid off and a tiny font. That way the real content stands where it did. The empty part now fits in the margin and can be named normally. I only apply a gap when `fitted >= 0`, `fitted + 20 <= margin` and `current > fitted`. Otherwise the old behaviour of leaving the kind unnamed stays, as it does whenever `ctx_.first` holds.

This decision depends on the whole section: which kinds are shown (taking `titlePg` and even/odd into account), which have parts, and the margins. So copying cannot happen while the references are being read. I'll make `current_` hold source parts and add a `Usable` check that takes over the root-name test `HeaderPart` used to do. I'll record the references in order in a vector, compute a `KindPlan` per kind, and then copy in that order so result part names still follow the section's order. The loop that writes references also copies, through the same lambda, and shifts the distance attribute by the gap.

A part may be needed both plain and gapped, for example when another section uses it without a gap. `RewriteStory` and `StateSummedSpacing` mutate the source tree, so they must run once. I'll move that into a `Prepared` step guarded by a set of folded names. `GappedPart` inserts the spacer, serializes, then removes the spacer, so the plain copy is unaffected. Gapped copies are cached by (source, gap). They copy rels when the source has any, and they skip the byte-identical dedup through `recentHeaders`. That keeps the journal logic limited to the plain path.

I considered shrinking the margin or adding space to the body instead. Both would move text on pages that do show the header. A spacer inside the header keeps every page's text position and touches only the result's own parts. The header declaration needs the new members: `Usable`, `Prepared`, `GappedPart`, `KindPlan`, `Plan`, plus the `gapped_` and `prepared_` containers, and updated comments on `current_` and `copied_`.

The test should append a document with a default header, `titlePg`, top margin 993 and header distance 1378 after another document. The joined section should name all types and have a header distance of 248. The first-page header should hold no text. The default header should contain the original text and open with a paragraph whose spacing line is 1130, with exactly two paragraphs in total.